Two places in the FAT recovery code walk raw directory sectors: one counts the files a folder is expected to hold, the other builds that folder's children. Each carries its own hand-written copy of the rules for which 32-byte entries count: invalid entries, long-name pieces, volume labels, dot entries, and entries whose first cluster lies beyond the volume. The expected-files side also works out its own volume size. Any drift between the copies makes the expected count disagree with what actually gets built. Both walkers should classify every entry identically.

In CFATExpectedFiles::CountEntries, each entry is judged inline. If IsValidFATDirEntry(0) fails, the pending long-name bytes are dropped and the run ends when endsAtInvalid is set. Long-name entries are appended to run.longName. Volume labels clear it. A leading '.' counts toward dotEntries, and a third dot ends the run. Anything else takes the long-name bytes and is then checked: a first cluster of 3 or more whose (cluster - 2) * sectorsPerCluster, truncated to uint32_t, exceeds run.volumeSectors is treated like an invalid entry. BuildChildrenFromBuffer repeats the same sequence with its own variables (runStart, stopAtInvalid, layout_.totalSectors). The two already differ in small ways, such as which volume size the range check compares against. Because they are separate copies, any fix to one will quietly miss the other.

I plan to move the classification into one shared function that returns a kind: long name, not an entry, outside the volume, label, dot, or a real entry. Both walkers will then branch on that kind. Folding each walker's rules into the other's code would still leave two copies, so that is not enough. In CountEntries I also need to change where run.longName is taken. It has to be exchanged out for every entry that is not a long name, so that invalid, outside, label and dot entries all drop a pending name the way they do now. That lets the separate clear() calls go away. I will also move the volume-size formula, the std::max of GetTotalSectors and the data start plus the total clusters, into a shared helper so the bound is not spelled out here. Once std::max is no longer used, the <algorithm> include can go. BuildChildrenFromBuffer still passes layout_.totalSectors. Whether that value matches the helper's result probably needs a look.

Some edge cases must keep their current behaviour. Long-name pieces followed by an invalid or out-of-range entry must be discarded, not attached to the next real entry. An out-of-range entry has to end the run under endsAtInvalid, just as an invalid one does. Dot entries should still not be subject to the cluster range check, so the shared function has to test for dots before it tests the range. Directories and the entry that points back at ownCluster are still skipped after classification.

A test should give the same sector bytes to both walkers and check that the expected count matches the number of file children built. The sector should cover: a long name before a valid entry, a long name before an out-of-range entry, a label in the middle of a long-name run, more than two dot entries, and an invalid entry with stopping turned both on and off.